Error messages currently appear in a stock system message box instead of the game's own message box, so they look out of place. Also, because the game keeps running behind an open box, an error that recurs on every pass stacks up box after box. Errors should appear in the game's own box, and an identical error should never appear twice at once.

Right now ShowErrorBox either hands the text to the hook or builds a critical QMessageBox, with the active window as its parent, and runs exec() on it. The result looks nothing like the rest of the game. The game also keeps going behind a modal box, so any error raised on each pass opens one more box every time. I'll route errors through ShowMessageBox, using an OK button, so they show in the game's own form.

For the repeats, I'll keep a static list of the texts whose boxes are on screen right now. If a text is already in that list, the call returns without showing anything. A different error still gets its own nested box. The list needs its entry removed even if the box closes by an unexpected path, so a small RAII guard will call removeLast() when it goes out of scope. That works because the boxes nest and close innermost first.

The startup failure in main should go through ShowErrorBox too. I'll also drop setApplicationDisplayName, since the toolkit adds that name to every dialog's title.

A test should check three things. The box's title and text are correct. Showing the same error again while its box is open opens nothing. A second, different error opens its own box and leaves the first one untouched.